Components such as the Log History saver take the whole application object, `CMivoApp`, even though they only need a few of its services. This ties them to the full application and makes them hard to build or test alone. They should depend on a narrower services interface instead.

Today `CListCtrlSave` forward-declares `CMivoApp` and keeps a reference to it. It uses that reference when `Save` asks for the log file ("PhoneLog.log", "*.log") and appends the entries that file has not yet received from this run. The same coupling runs through the other components: the password dialog, the safe changes and transfers, `AppPorts` and `CMivoDoc`. Because of it, none of these can be built or exercised without the real application object.

I'm switching this class to `AppServices`, the interface the other files are moving to, so the whole set migrates together. The class only needs a forward declaration, because it holds just a reference. The constructor's caller and the implementation file still need checking. Whatever `Save` calls on `m_app` has to exist on `AppServices`, and the .cpp probably needs its include changed. The behaviour of `Save` should stay the same. A test should be able to pass a fake `AppServices` and check which entries are appended, including the case where the file already holds them all.